The kill-then-switch test still assumes that after Beamwick is killed mid-run, its leftover on that light stays untouched while another light is driven and quit. A new run now treats that light as still held and hands it back on quitting. The test should expect the killed run's light back as found once the second run is done, and the trigger file should read as the kernel would show it.

Today the fixture kills Beamwick with SIGKILL, notes the brightness of `driven`, then in `steadyOnTheOtherLightThenQuit` switches `driven` to the other light and takes a fresh `snapshot()` as `found`. The check lambda compares every light except `driven` against `found`, so the killed light's leftover becomes the expected state and any change to it fails with "was touched". The controller now retries hand-backs for lights earlier runs held, both at start and on termination. So the first light may still show the leftover for a while but should end up at its original state. Under the old expectation that is a false failure.

I keep the leftover in a small `Snapshot` member called `leftover`, holding just the first light. I set `found.at(first)` back to `before.at(first)`. The check accepts a light's state if it matches either its leftover or what was found, so the test does not depend on exactly when the hand-back happens. I clear `leftover` after `quit` so later checks demand the found state strictly. Since the next start parses the trigger file, I call `showTriggersAsTheKernelDoes()` right after the kill. That way the file lists every trigger with the active one in brackets, and the restore of the trigger is tested against what the kernel really shows, not against whatever the killed run wrote.